The peak-memory start in the startup benchmark should describe and perform the steps that actually get a run going. A plain press skips the intro, and a separate press after the in-game check starts the run. The benchmark should measure a running game instead of failing because the run never began.

The header comment describes the PeakMemory start this way: it skips the intro, closes the welcome screen and presses Play, "each with pointer events at the position where the button is drawn". It then checks that the in-game screen is current "and its run started". That reads as if the intro skip is a located button, and as if reaching the in-game screen is enough for the run to be under way. The sequence I mean to document is different. The intro is skipped with a plain press. Only the welcome-screen close and Play are aimed at positions found in their layouts at run time. After the in-game screen is confirmed current, a press starts the run, and only then is the start checked.

The start code itself probably has to follow the same order, and I still need to look at that. If the check for a started run happens before the starting press, the memory start would not reach what it measures. The header says that counts as a failure of the benchmark and of the program's exit status. The title figure after 10 s, the 5 s of play, and the 1.5x and 1.6x targets stay as they are. A test should show that the memory start reaches a started run and reports run figures. It should also show that a missing start still fails and sets the exit status.